The encoder command builder reads a job's edits straight out of the row's stored form. It picks the crop pseudo-options out of the argument list and the saturation, brightness and contrast out of fixed positions in the filter-value list. Every caller and test therefore has to know that stored layout. I want the builder to work on a job's crop, colour adjustments and watermark as distinct values, with the stored form read in one place. The commands produced must stay exactly the same, and the builder and merge tests must keep passing against stored-style inputs.

Right now the builder takes a JobCommandSource that carries the raw argument list and the raw filter values. Inside, cropOf looks for "-croptop" and "-cropWidth" and reads the four crop numbers with integerAfter. removePseudoOptions then strips the crop pairs together with "-s". colourFilter indexes the filter values at 2, 1 and 0 for contrast, brightness and saturation. The tests build that struct with brace initialisation: arguments, filter values, and optionally a profile file, a frame size, an aspect and a duration.

The trouble is that the stored layout leaks into command building. The header will include jobedits.h, so JobCrop and JobEffect are available as real types. I'm reshaping JobCommandSource so it holds arguments without their crop pairs, an optional JobCrop, a JobEffect and a watermark image path. cropFilter, scaledRegion and scaleFilter will take JobCrop. colourFilter will take the effect, and the builder will only remove "-s". JobRow is also gaining filters, setFilters and setEffect, which fits the same idea of handling edits as values and not as positions in a list.

I could keep brace initialisation and have every test fill in a JobCrop and a JobEffect by hand. But these tests are written as stored rows, with "-cropleft"/"-croptop" pairs and lists like {"1", "0", "1", "", "", elsewhere}. Rewriting them would lose the coverage of the path a real row takes. So I'm adding one conversion, commandSourceOf, that takes the stored argument list and filter values plus the same optional trailing fields. JobRow::commandSource and convertJob will call it, and the tests will call it as well. Each brace-initialised source in this file becomes a call to it. That covers the plain build, the profile preset, the scale chain, the trim case, the relative watermark path and the merge cases. Where the merge group was given as a single braced list, I now pass an explicit empty filter list.

A few edge cases need care. The crop should probably still count as present only when the stored list has the same markers cropOf required; I need to make sure the conversion keeps that rule rather than loosening it. A watermark entry that is empty or missing must come out as no watermark. That keeps the "1", "0", "1", "", "", "" default used by convertJob free of a movie filter. Non-numeric colour values still read as 0. The conversion must not touch the caller's list, so the check in the first test that the arguments equal the stored copy should still hold.

In the trim test the same source feeds both buildJobCommand and, as a child, buildMergeCommand. Building it once through the conversion keeps the two paths fed identically. In the merge-with-children test each child goes through the conversion, so child crops and watermarks are parsed the same way as for a single job.

The tests' expected outputs don't change. That is the point: the commands must stay byte-for-byte the same. The chain test still strips ",mp=eq2=1.0:1:0:1". The crop-and-watermark merge still expects "movie=tmp/avsifile3.png[logo];[in][logo]overlay=8:4,crop=624:472:8:4,scale=640:480". The relative watermark still starts with "movie=../../../other/mark.png[logo]". If any of these moves, the conversion has dropped or reordered something.